The rule "post a handle's PEND once, only if nothing has answered yet" is written out twice. Hold does it for the request path, and HoldSlowRequests repeats it inline for slow servers. The two copies can drift apart and post a second answer for the same request. I want one place that owns this rule, so both paths behave the same.

Today Hold takes h.mutex, returns if h.answered is set, then sets it and posts FERV_RELAY_KIND_PEND with h.busyId. HoldSlowRequests, run on the main thread, walks b.handles and locks each h.mutex itself. It skips handles that are not busy, already answered, or younger than kFirstAnswerMs, and otherwise copies the same set-answered-and-post steps. HoldSlowRequests cannot just call Hold, because it already holds the mutex, and locking a std::mutex twice from one thread is undefined behaviour. So I'll pull the body into a HoldLocked whose contract is that the caller already holds h.mutex. Hold becomes a lock plus a call to it, and the slow-request loop calls HoldLocked when h.busy is set and now - h.since >= kFirstAnswerMs. The answered check then lives only inside HoldLocked.

Behaviour should not change. A test should pin that a slow request gets exactly one PEND, even when the request thread also calls Hold, and that a request answered before the threshold gets none. Other callers of Hold probably need no change, but I should check whether any of them already hold the lock.